The test code that maps wine's COM1 to a device only works inside the wine session end-to-end test. It points COM1 at a device for the length of a test, puts the old mapping back afterwards, and turns Linux paths into Windows ones. Other wine-driven tests need the same setup, and copying it into each file would let the delicate restore steps drift apart. I want this setup in one shared place that any end-to-end test can use. The current test should behave exactly as it does now, including leaving the prefix's COM1 as it found it.

Today the wine session test keeps three helpers in its own anonymous namespace. WindowsPath prefixes a Linux path with "Z:" and turns slashes into backslashes. Wine runs a tool with DISPLAY and WAYLAND_DISPLAY unset, WINEDEBUG=-all and the given WINEPREFIX, discards its output, and reports whether it exited with 0. WineComPort remembers where dosdevices/com1 pointed. It then writes COM1 into HKLM\Software\Wine\Ports, waits on wineserver, and replaces the symlink. Both steps are needed because wine's mount manager rebuilds com1 from that registry table each time the prefix starts. Its destructor reverses all of this: it waits, deletes the value, waits again, and restores the old link if there was one.

The restore order is the part worth not duplicating. Another wine-driven test probably wants a port the same way, perhaps one that exercises the port's new handling of two replies arriving in a single read. A second copy could quietly drop one of the wineserver waits or the relink. So I am moving the three helpers as they are into the e2e namespace, in their own header, tests/wine_com_port.h. This file then pulls WindowsPath and WineComPort in with using-declarations next to the existing e2e ones. I am not putting them in e2e_harness.h, because that harness is probably shared with tests that never touch wine, and the prefix, registry and dosdevices details belong with wine alone. Environment stays here because only this test reads it.

The new header needs everything the code used to get through this file's includes. That means Quote, which I expect comes from the e2e harness, so I still need to confirm it is visible from the header. It also needs readlink and symlink from unistd.h, PATH_MAX, std::replace, and std::system. Because these are free functions in a header, they must be inline, or defined in a source file that the test build lists. Otherwise a second includer would cause duplicate symbols. After that, this file may carry includes it no longer uses, which I should check.

Behaviour must not change, so the existing WineSessionTest is the real test. Its port has to report Mapped() as it does now. After the test, the prefix's COM1 registry value and its dosdevices/com1 link must be back to their earlier state. A second file that includes the header must also build and link alongside this one.